Several fuzz harnesses each register the sample game's two folder libraries, QM3Data and QM3Lang, by hand with the same pair of lines. Only the drive letter differs. Registering those libraries should be one shared step in the fuzz support code. That way the harnesses cannot drift apart, and the drive used stays clear.

Today this harness calls SetUpTplListEngine with drive D mapped to QM_GAME_DATA_DIR. It then adds two CFoldLib entries to GetLibMgr(), "D:\\QM3Data" and "D:\\QM3Lang", before RegisterTemplateTypes. The event fuzzer and another TplList harness repeat the same two lines. The string-list fixture in the sample-records support header does the same with drive C, because there D is its temporary override folder. Since the drive varies, I'll put a helper in SampleGameRecords.h that takes the drive letter. It builds "X:\\QM3Data" and "X:\\QM3Lang" in that same order, which keeps lookup precedence as it is.

In this file I swap the FoldLib.h and LibMgr.h includes for SampleGameRecords.h and call the helper with 'D'. This file no longer names those types directly. The header itself still needs LibMgr and FoldLib available, so I should check that it includes them. A test should show that template lookups still resolve, and that the fixture's override folder is still searched before C's libraries.